The function that counts which inline tags are allowed takes a tag's name only up to a space or '>'. Names followed by a newline, tab, other whitespace or '/' (e.g. "<i\n>", "<br/>") are therefore misread and never counted. Tag names should be read the same way the HTML writer reads them.

In `permitidos`, each '<' in the text starts a tag, and the name is the substring from p+1 up to the first ' ' or '>' found from p. That name is upper-cased and compared against `htmlparser::kTagsEnLinea`. If a tag is written "<i\n>" or "<b\t>", the extracted name includes the whitespace. If it is written "<br/>", the name includes the slash. In both cases it matches no entry, so `puede` undercounts tags the writer does treat as inline. The comment I'm adding says the writer ends a name at any blank, a slash or '>'. The lookup should use that same set: space, tab, newline, form feed, carriage return, '/' and '>'.

I'll start the search at p + 2. A name always has at least one character, so a "</x>" closing tag then yields "/X" instead of an empty name, and that is harmless. If no terminator is found, find_first_of returns npos. substr then takes the rest of the string, as it does today, so that case doesn't change. Tests should cover "<i\n>", "<b\t>", "<br/>" and the plain "<i>" and "<i class>" forms.